In the browse window, the address combo box's drop-down list clips the tops of tall letters, such as accented capitals like Å and Ä, in its rows. The same clipping shows in lists and combo drop-downs across the other windows. Rows should be tall enough that these letters show in full, so that addresses and names read correctly.

The address box in frmBrowse, cboAddress, is a plain editable QComboBox with no special row handling. Its popup rows are sized by the default delegate, which probably fits the font's ascent without leaving room for glyphs that rise above it. There is already a helper, TallLetters, whose FitRowsToTallLetters puts a TallLetterRows delegate on an item view. I am moving it into platform/ui and adding a QComboBox overload. The overload swaps the delegate only when the combo's current one is a QStyledItemDelegate, because a popup drawn as a menu uses a different delegate, and replacing that one would change how the menu looks. Wrapping the combo's view directly would miss that distinction.

Here I include the moved header and call the helper right after setting up cboAddress. The other lists and combo boxes get the same call. A test should check that a combo whose popup uses a styled delegate ends up with TallLetterRows, and that a combo with a menu-style delegate keeps its own.